The fake ALSA sequencer shim is meant to let a test inject MIDI controller events into Qtractor by writing "cc PORT CHANNEL PARAM VALUE" lines to the FIFO named by ZC_SEQ_SHIM_INPUT. Today every sequencer client Qtractor opens gets the FIFO as its input. Qtractor opens more than one client and both poll for input, so a line written by the test can be read by a client that does not own the buses and is lost. Injected controller changes should reliably reach the engine client that owns the buses, so tests that drive MIDI-mapped controls behave deterministically.

Right now snd_seq_open reads ZC_SEQ_SHIM_INPUT itself. If it is set, it opens the FIFO read-write and non-blocking and uses that descriptor as input_fd, leaving spare_fd at -1. If it is not set, it makes a non-blocking pipe, and the pipe's write end becomes spare_fd. Every client opened while the variable is set therefore polls the same FIFO. Qtractor opens two clients, its engine and an unnamed one, and both poll for input. Whichever reads first consumes the bytes, so some injected controller events end up on the client that owns no buses.

The clients differ in that the engine names itself, so snd_seq_set_client_name is where I can tell them apart. My plan is for snd_seq_open to always create a pipe. The first client to call snd_seq_set_client_name then claims the FIFO, guarded by a static flag swapped atomically so that two threads cannot both take it. Any other client keeps a pipe that nothing writes to: it still polls, but it never sees data. I expect the engine names itself before it polls, but I cannot count on nobody having read the descriptor number already. So instead of swapping input_fd for a new number, I open the FIFO and dup3 it onto the existing input_fd with O_CLOEXEC, then close the temporary descriptor. Anyone holding the old number now reads the FIFO. An alternative would be to hand the FIFO to the first client in snd_seq_open, but that relies on open order, and the name call is the clearer marker of the engine.

Edge cases: if the variable is unset or empty, or the FIFO is already taken, snd_seq_set_client_name returns 0 and does nothing. If the open or the dup3 fails, I return -errno. When the FIFO is taken the flag stays set, so no other client gets it. The FIFO is still opened read-write so it never reports end of file. Since a pipe now always exists, spare_fd is always a valid write end. snd_seq_close can close it unconditionally, and the comment on spare_fd changes to say it is the write end of the pipe input_fd came from. The dup3 call needs _GNU_SOURCE, which is already defined for pipe2; I note dup3 next to it.

One thing still needs a look. If some other caller names a client before the engine does, the FIFO goes to the wrong one. I should check the order of Qtractor's snd_seq_set_client_name calls and confirm that the unnamed client really never names itself.

A test should start Qtractor with ZC_SEQ_SHIM_INPUT set, write several cc lines to the FIFO, and check that every one changes the mapped control on the Master bus, not just some of them. It should also start Qtractor without the variable and confirm that clients still open, poll and close cleanly.